Today every row write reaches the engines as one finished SQL text with "?" placeholders. That text is built before any engine is involved, so it cannot quote column names the way a particular server or ODBC driver wants. Names taken from a read's result can then fail or name the wrong column. Each engine should write the SQL in its own dialect and quote identifiers its own way. The rows-touched checks and the unconfirmed-write behaviour must stay the same.

Right now `TransactionSteps::beginWith` and `runWriteTransaction` take a `WriteStatement`. That is a ready-made `sql` string with its `values`, a `RowCheck` of Any or ExactlyOne, and a `deleting` flag. Because the dataset has already fixed the text, an ODBC connection whose identifier quote differs gets names quoted the wrong way. I will have the interface take a `RowWrite` instead. It carries the kind (insert, update or delete), the table, the assigned columns and the as-read row condition. Each engine then spells it out: the ODBC engine calls `writeSql` with a `QuotingDialect` built from the driver's `SQL_IDENTIFIER_QUOTE_CHAR`. Keeping the old struct and rewriting its quotes afterwards would mean parsing SQL, so I won't do that.

The exactly-one rule now follows from the kind: updates and deletes are checked, inserts are not. `deleting()` is derived the same way, so `checkRowsTouched` and the unconfirmed-write message keep their meaning. This header only needs the signature and comment updates. The `write` declarations on the engine interface and on every engine have to follow. Tests should pin down that a delete touching two rows still rolls back with the "not unique" message, and that an insert touching any number of rows commits. They should also cover a driver that reports a blank quote, where the names are probably left bare.